Setting a big text in the text pane is much slower than it should be. Scintilla is asked to keep a UTF-16 index for every line, and keeping that index current makes setting a text about four times slower. Yet only the comparisons' few selections ever ask for UTF-16 offsets. Separately, QScintilla's accessibility interface recounts characters from the start of the text on every caret move, which is slow near the end of very long texts. Setting text should be fast. Offsets must stay correct after typing, pasting and undo, including the offsets a screen reader sees.

Today `useDocument` sends `SCI_ALLOCATELINECHARACTERINDEX` for UTF-16. `TextPane::Positions` leans on that index. It loads one line at a time through `SCI_LINEFROMINDEXPOSITION`, `SCI_INDEXPOSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`. On an all-ASCII line it answers by arithmetic; otherwise it walks the line's bytes. `textLength` asks for the index of the line past the last one. All of this works, but Scintilla pays to keep the index current on every insertion, and that cost falls on `setUtf8Text` for every text. It buys nothing for the many panes whose selections are never asked for in UTF-16.

I am dropping the index and counting code units from the UTF-8 bytes directly, using a new `Utf8Text::utf16Units`. That function counts the code units of the characters whose first bytes lie in a slice. A plain walk from the start for every request would be quadratic over a batch of ranges. So the pane itself keeps the last walked point (`walked_`, byte and index), and `Positions` picks it up in its constructor and writes it back in its destructor. Ascending requests then walk the text once. `walked_` and `length_` therefore have to be mutable in the header, because the mapping functions are const.

To keep the walk fast, `byteOf` counts whole blocks while the target is far away. Blocks start at 64 KiB and shrink by sixteen each round down to 256 bytes. A block of n bytes holds at least n / 3 - 1 units, so a block is only tried while more than block / 3 units remain, and it is rejected if it would reach the target. `indexOf` counts in one stretch up to four bytes short of the position, then steps. A block edge can split a character. The character is counted in the block where it starts, and `toCharacterStart` then skips its continuation bytes. A position inside a character counts as the position after it, and so does an index inside a surrogate pair. A byte position between the CR and the LF of a line break maps to after the LF. Requests behind the walked point restart from zero.

The cache must be dropped whenever the text changes. User edits arrive through `QsciScintilla::textChanged`, which I connect to `forgetPositions`. `setUtf8Text` calls it explicitly right after `SCI_CLEARALL`, rather than trusting the signal during a programmatic change. `textLength` now caches the full count in `length_`.

Two neighbouring needs ride along. First, the accessibility interface QScintilla attaches to every shown pane recounts from the start on each caret move. I install a factory in the constructor (`PaneAccessible::install`) that gives the pane a lighter interface using the same index mapping; with a screen reader active, QScintilla's own interface is kept as it is. Second, `colorByteRanges` takes a pointer range instead of a `QList`. That lets `highlightByteRanges` colour in slices and check between slices whether to go on. The benchmark that measured setting text moves its focus accordingly.

The test must pin down that accessible selection and cursor offsets are UTF-16: with "été\nX", selecting at 5 for one character gives 5, 6 and a cursor at 6. After typing an "é" at the start, the cached walk must not linger. Setting the accessible selection to 6 to 7 must select "X", and `textLength` must be 7. I should also check mixed four-byte characters, CR LF boundaries and texts longer than 64 KiB against a naive count.